The link's report of how an encryption key change stands now comes as a typed state instead of free text such as "AGAIN". That state says whether the unit confirmed the new key, a frame was read under it, the change was refused or given up, the old key was seen again, or the change closed. The tests' signal trace records this report through a lambda taking a QString, so it no longer builds or no longer reads clearly. Each key-change report should show up in the trace under a readable name.

Trace hooks every signal of data_incoming and turns each emission into one text. For encryption_parse_confirmed the hook takes a const QString& and records "confirmed|" plus that text. The signal now carries a KeyChangeState, an enum class whose values run from Confirmed = 1 to Closed = 6. The old lambda no longer fits it. An enum class also has no automatic conversion to a string that would read well in an expected trace. I'll add a small inline helper, keyChangeStateName, next to the Trace class. It maps each state to its enumerator name through a static table indexed by the integer value, and the hook records "keychange|" plus that name.

Index 0 is an empty placeholder, and the bounds check uses std::size, so I need to include iterator. A value outside 1..6 falls back to its number, so a bad state still shows up in a failing trace instead of reading past the table. The table has to follow the order of the enum. The existing tests that expect "confirmed|..." texts probably need updating to the new names, which still needs a look.